The benchmark that opens a large document in all four windows still reaches the windows through the program-wide globals MainForm, SubForm, SubForm2 and SubForm3. It already builds a WindowSet of its own, but it never uses it. The test helpers are being moved off those globals and onto the fixture's own window set, and the benchmark should follow. It should work only on the windows of the set it created, so that it no longer depends on global window pointers and still measures the same things: load, typing, showing a hidden window, undo, scrolling and Replace All.

Today runOne creates a WindowSet named set. After that it ignores it and drives everything through MainForm: show, the three OpenSubWindow*Execute calls, LoadText, the edit commands, DoReplaceAll and the findChild lookup of ReplaceDialog1. Three helpers read the globals directly. windows() returns {MainForm, SubForm, SubForm2, SubForm3}, editorOf(n) picks MainForm->editor() or subWindow(n)->editor(), and paintAll() repaints whatever windows() yields. The hidden-window measurement also calls SubForm3->repaint() directly. So the set exists only for its lifetime effects, and the code assumes the globals point at its windows.

The tests are moving away from that assumption. The test fixture is gaining mainWindow(), subWindow(number) and fileListWindow(), backed by its own window set. The free helpers command, item, panels, panel, editor and allTexts, which read MainForm, are being dropped from the shared header. The benchmark should make the same move, using the accessors WindowSet already has: mainWindow(), subWindow(n) and, probably, fileListWindow().

The simplest approach is to pass the set explicitly. windows, editorOf and paintAll each take a const WindowSet&. windows builds its array from &set.mainWindow() and &set.subWindow(1..3), and editorOf uses set.mainWindow().editor() or set.subWindow(n).editor(). I have to check that those accessors are const on WindowSet and return references to non-const windows, because repaint and editor() need mutable objects. I could instead keep a file-level pointer to the current set so the helpers keep their signatures, but that would bring back exactly the hidden global I am removing. Passing the set costs one argument at each call site.

Inside runOne I take TMainForm* mainWindow = &set.mainWindow() once, right after building the set, and replace every MainForm use with it. That covers the opening sequence, all three LoadText calls, the EditSelectAll1/EditDelete1/EditUndo1 sequence, the per-step repaint in the paging and dragging loops, the ReplaceDialog1 lookup and DoReplaceAll. SubForm3->repaint() becomes set.subWindow(3).repaint(). The loops that call editorOf for n in {0, 2} and for 1..3 in the Replace All equality check pass the set along.

A few details need care. The local variable mainWindow must not shadow anything that matters. It only hides the accessor name in a readers' sense, and since set.mainWindow() is always called through the set, there is no ambiguity. The array size stays 4, with the main window first, because paintAll's visibility check and the order of repaints should not change. Nothing should differ in what is timed: the calls, their order and the processEvents in paintAll all stay the same, so the numbers remain comparable with earlier runs. The temporary file writes and cp932 encoding are untouched.

No new test is needed for a benchmark. What should be checked is that it still builds and runs without a live MainForm global being relied on. The "every view equal" and "length back" outputs should still report true and the restored length, and those serve as its own sanity checks. If the globals are later removed entirely, this file should compile unchanged, and that is the real signal that the migration is complete.